Code that reports errors and results reaches into the message table with bare numbers, such as g_Messages[93] and g_Messages[33]. It is hard to tell which text a line will show, and renumbering the table silently breaks callers. Each message use should say what it means by name.

Right now FailureText builds its text from g_Messages[93] plus the code and an optional path in parentheses. ReportWindowsError writes g_Messages[33] plus the reported code as an info line, after putting the error link on the clipboard. A reader has to open the table to learn that 93 is the "command not successful" text and 33 the "Windows error occurred" text. A shifted row would put the wrong message in front of users with no compile error. The same pattern runs through the shortcut, renaming and playlist commands. So I'll switch them all together to named row constants in a msg namespace, declared in texts/text_rows.h. I'll include that header next to text_tables.h.

I'm keeping g_Messages as it is and only replacing the index, so output stays identical. I'm not wrapping it in accessor functions, which would touch every call site's form for no gain. Each name must map to exactly the old number: kCommandNotSuccessful to 93, kWindowsErrorOccurred to 33. A test should check that mapping and that FailureText still produces the same string with and without a path.